During a chat flood each received talk line costs too many allocations. The style codes used to build the display line are copied every time one is asked for, and several are asked for per line. Building and showing talk lines should allocate as little as possible while displaying exactly as before.

Today StyleCode(n) returns a std::string by value. It already keeps each style's made codes in a cache entry that records the setting they came from. On a cache hit it still copies those codes out, and on a rebuild it copies out into kept.codes and then returns out by value. TalkDisplay calls it several times for each line, so every call costs an allocation. I'll return a const reference to the kept codes instead, move out into kept.codes rather than copying, and return a static empty string for n outside 0 to 19. The catch is lifetime. The reference stays valid only until that style's setting changes and the codes are remade, so the header comment has to say so. Callers that only join the codes into a string right away, as TalkDisplay does, are fine.

Callers written against a by-value return still compile. Any that hold the result across a settings change probably need a look. For tests, a talk line should be displayed with a handful of allocations once the codes are warm. The display line must keep the name's style first, followed by the same tail text as before. A text with a carriage return must still break into its lines.